In the add-photos page, dragging a photo to a new spot in the grid only moves its icon on screen. The album's photo order stays the same, especially when the drop lands on empty space. Every drag-and-drop in the grid should reorder the album itself, so that what the user sees matches the saved order.

Right now photoGrid_ is a QListView in IconMode with Snap movement. In icon mode the view treats an internal move as free positioning of items. A drop, particularly one on empty space between cells, just relocates the icon in the view and never reaches the model. So the PhotoGrid model that the workspace holds keeps its old order, and the visible layout drifts out of sync with it. I could keep icon mode and intercept drops in a view subclass. But ListMode with LeftToRight flow and wrapping gives the same grid look, and there every drop, including one on empty space, goes through the model's drop handling. Snap movement only matters in icon mode, so I drop that setting.

The uniform item sizes, grid size from PhotoGridDelegate::kCell, Adjust resize mode and extended selection carry over unchanged. I still need to check that the model's drop handling treats a drop past the last item as appending, and that moving several selected photos together works. A test should drag a photo onto another cell and onto empty space, then assert that the model order changes each time.